The unattended run writes its text files by calling POSIX open, write and close directly. That only works on POSIX systems, so the Windows build cannot write these files. The line file writer should work on Windows as well, with the same behaviour: the file is created if missing, emptied if present, and may also be a terminal or pipe.

The line file code calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops over ::write itself and calls ::close. The platform files layer already has per-OS implementations such as open_regular and same_file, so opening for writing belongs there too. On POSIX it stays the same ::open call. On Windows I use CreateFileW with CREATE_ALWAYS, which creates the file or truncates it. I share read, write and delete, so readers and later removal are not blocked. I wrap the handle with descriptor_of using _O_WRONLY | _O_BINARY | _O_NOINHERIT. Binary mode keeps the runtime from turning LF into CRLF. No-inherit matches CLOEXEC. On failure it returns -1 after set_errno_from_system, so callers can read errno as they do now.

Writing and closing go through the layer's write_all and close as well. I need to check that write_all sets errno when write returns zero, because the old code used EIO in that case. A test should write lines to a new file and to an existing longer file, and check that the contents are exact, with no CRs and no leftover tail.